When a quad's corners lie very far outside the render target, as with a sprite placed at an x of around -2e10 and scaled to an enormous width, the occlusion pass that hides the covered parts behind opaque middles can produce a wrong picture. At those magnitudes float precision no longer supports the sub-texel inset. Such quads should simply be drawn in full so the rendered image stays exact.

Right now, for each quad, coverOpaqueMiddles works out the edge vectors ex/ey and fx/fy from the corners. It skips the quad only when texels come out under half a pixel. Otherwise it builds the opaque middle by interpolating from c[0] and insetting by kMiddleInset, which is half a texel plus a sixteenth. That inset is sized for the rasteriser's rounding at ordinary coordinates. Once a corner sits near 1e10, the spacing between adjacent floats is far bigger than a sixteenth of a pixel. Values like c[0].x + u0 * ex can then land past the true opaque boundary, and the middle may hide pixels that should show through. The texel-size check misses this because a huge quad has huge texels.

I'll add a second early continue: if any of the four corners has |x| or |y| beyond a fixed bound of 8192 pixels, the quad is drawn whole. I'm writing the comparison as !(fabs <= limit) so that NaN corners also count as out of range. A cheap absolute bound is simpler than trying to reason about ulps per quad, and in practice real targets sit well inside it. The existing exactness test should get a quad at x = -2e10 with a scale of 1e9. With that in place, a later batch drawing over the earlier middles has to still match the plain render.